When scan results are imported, the source device record is built differently from the records drive enumeration builds. It probably lacks the default sectors-per-read setting, so reads from an imported source may behave differently. The imported device should be described exactly as an enumerated one.

Today `ScanResultsImport::LoadSourceDevice` fills a `DeviceRecord` field by field. It sets handle, kind, size, geometry with the reported sector size, disk number and path, but never `sectorsPerRead`. Drive enumeration has its own file-local `RecordOf` that sets the same fields plus `sectorsPerRead = DEFAULT_SECTORS_PER_READ`. So the two paths have already drifted apart. Patching one more assignment into the import would leave two copies waiting to drift again.

Instead I'll move the enumeration helper out of its file as `DeviceRecordOf`, declared in the drive enumeration header. It takes a `shared_ptr<const Device>`, and I'll call it from both places. The import's existing size check stays after the call. That check also covers the empty record the helper returns for a null device, because such a record has size 0. I still need to confirm that `handle` in the import converts to the const pointer type. A test should pin that an imported source record carries the default sectors-per-read and matches what enumeration produces for the same device.